The image loader's options are loose globals: `transmode`, the `spi` plug-in rows and their count, `jpegmode`, `noloaderror`, the quiet flag for click-wait cursors, the in-memory JPEG switch and the file-log switch. Every test fixture and every script load has to reset each one by hand, and it is easy to forget one, such as the in-memory switch, whose default is 1 and not 0. I want these options kept together as one unit with their defaults written in one place, so a full reset is a single step. Loader behaviour must not change.

Right now the loader reads seven separate globals: defaultTransMode, imagePlugins with imagePluginCount, jpegMode, noLoadError, imageLoadQuiet, jpegInMemory and fileLogOn. Each is declared extern in the header with its own comment. The defaults live wherever the definitions are, and then again in every place that resets them. The test fixture shows how this goes wrong: it zeroes defaultTransMode and imagePluginCount, chains jpegMode, noLoadError, imageLoadQuiet and fileLogOn to 0, and sets jpegInMemory to 1 separately. Anyone adding a new option has to find and update all of those spots.

I'll put the options in one struct, ImageLoadSettings. Each field gets a default initializer, and the header exposes a single extern instance, imageLoadSettings. Resetting then becomes imageLoadSettings = ImageLoadSettings{}. The defaults must match the current ones exactly: 0 for everything, except jpegInMemory, which is 1. I'm moving the comments over unchanged, since they record behaviour such as "0 after every script load" and the lower-case extension comparison for `spi` rows. I thought about a namespace instead, but a namespace gives no value-reset and no single source of defaults. An accessor function would add noise and solve nothing the struct doesn't already solve.

In this file the change is only a qualified read at each use, and it must not alter any logic. NoPluginRow still returns kDecoded under jpegMode or noLoadError, and otherwise reports that the file cannot be opened. ThroughExtractors still checks imageLoadQuiet first, making a 2 x 2 blank, and only then checks jpegMode/noLoadError to return kEndAtOnce. The one subtle spot is InArchives. There the "jpg" row tests jpegMode/noLoadError before imageLoadQuiet, and the other row tests them the other way round. That difference decides whether a quiet load with noloaderror set yields a blank or no image, so I must keep both orders exactly as they are. LoadImageWithTag reads defaultTransMode for the untagged mode, fileLogOn for the file log and jpegMode for the final failure report. LoadImageJpegFallback reads jpegMode before retrying with the changed extension.

The other consumers move too. The header loses its externs and gains the struct. The definition file defines imageLoadSettings in place of seven globals. Whatever handles the script commands (`transmode`, `spi`, `jpegmode`, `noloaderror`), ClearImagePlugins and the click-wait cursor loader probably write through the new instance; I'll grep for each old name to be sure. A struct containing the String array is still copy-assignable, so the value reset compiles. I still need to check whether the per-script-load reset should clear only the plug-in rows and transmode, as the comments say, rather than the whole struct. I'll keep those resets field by field and not widen them.

In the tests, the fixture's SetUp collapses to one assignment, and each test that flips a flag writes through imageLoadSettings. The existing cases then pin the behaviour. The untagged load must take transMode 4 after defaultTransMode is set. The quiet load must give a 2 x 2 blank. noloaderror must leave no image. jpegmode must retry .bmp as .jpg under its own caption. The archive table must cover the quiet/noError combinations for members missing from both a jpg and a non-jpg row. The in-memory loop must decode a member with jpegInMemory at 1 and at 0. The file log must get an entry when fileLogOn is set, and the plug-in test must use a registered row.

It's also worth checking directly that a default-constructed ImageLoadSettings has jpegInMemory at 1 and everything else at 0. That pins the one non-zero default, which the old chained reset handled separately.